Today a chart can only be placed by typing latitude, longitude and a zone offset by hand, and its output never says where the birth was or how the local time was read. I want births to be given by place name or tz zone name, from options and from batch rows. The chart text and JSON should then report the place found and the zone that was resolved. JSON output should name them as Place and ZoneResolved, and --fields should be able to choose them.

Right now this header declares AppendChartText and AppendChartJson with only the chart. It also owns kChartJsonMemberCount, which is 36, and the ChartJsonMembers bitset, whose positions follow the kChartJsonMembers table. A place lookup and a zone resolution will produce a PlaceReport, and the renderers have nowhere to put it. I'm adding an optional `const PlaceReport*` to both text and JSON renderers, including the member-filtered JSON overload, defaulted to nullptr so existing callers keep compiling.

Including cli/places.h here creates a cycle, because places.h includes arguments.h and arguments.h currently includes render.h for ChartJsonMembers. So I'm moving the count and the bitset into arguments.h and dropping its render.h include. The count becomes 38: the chart's own 36 plus Place and ZoneResolved, which always come last. The table in the implementation shrinks to count minus 2, and a static_assert ties the sizes together. ChartJsonMemberIndex and ChartJsonMemberName extend into the two place names, so --fields accepts them. The filtered AppendChartJson writes those two members only when a report exists and their bits are set. The text renderer puts the place lines right after the birth details.

Tests should check three things. Without a report, the output matches what it was before. With a report, Place and ZoneResolved appear last. Deselecting them with --fields omits each one independently. Name lookup should also cover index 36 and 37, and out-of-range indices should return an empty name.